The raw-zip test builder cannot produce archives the way Info-ZIP's `zip -fz` writes them, nor a ZIP64 locator that points to the wrong place. Without both, the reader's handling of ZIP64 end records, real or forged, cannot be tested against such layouts.

RawZipLayout already covers a ZIP64 end record with its locator, a ZIP64 entry count that differs from the real one, and a saturated classic record. Two things are missing. The first is the layout `zip -fz` writes: every local header's sizes set to 0xFFFFFFFF with the real sizes in a ZIP64 extra field, and a classic record whose directory offset is 0xFFFFFFFF while its count is not. In that layout only the ZIP64 record says where the directory starts. The second is a locator whose offset is wrong, so the reader has to cope with a locator that does not lead to a ZIP64 record. I am adding two fields to the layout, a zip64Headers bool and a locatorSlip that is added to the offset the locator holds. Both default to off, so every existing layout builds the same bytes as before.

BuildRawZip needs matching changes. With zip64Headers set, each local header gets version 45, the 0xFFFFFFFF sizes and the 20-byte extra field, and the classic record's offset becomes 0xFFFFFFFF even when saturated is false. The locator writes recordStart plus locatorSlip. Tests should check that a `zip -fz` archive opens and lists all its entries, and should pin down how the reader treats a slipped locator.